The project reader accepts an application component anywhere in the component tree, not only at the root. A nested or copied application would take over process-wide state (the clock, the Application pointer) from the root's. Loading should reject any application below the root with a clear message. Separately, the check for an image appended to the executable should compare its ending magic word without mixing signed and unsigned types.

ReadRecord already insists that the root component is of the required class. Below the root, it creates whatever class the image names. So a TNuApplication can appear at any depth, and constructing or deep-copying it would hijack the single application's global state. The reader is the natural gate, since it already fails with byte offsets. I add a check: when depth > 1 and the class is a TNuApplication, call Fail with the class name and offset. It runs before CreateComponent, so the application is never constructed. ClassIsA is used rather than an exact match so that subclasses are caught too. Depth 1 is the root, which must still be allowed to be the application.

The fuzzer deep-copies the whole root, which would now copy the one application. It should copy only the parts held in the application's lists, as spawning does. A test should show that a nested application fails and a root one loads. Separately, AppendMagic becomes uint32_t, so I cast Int32At's result to match.